The notifier test file defines its own helpers: a loop that waits on the Qt event loop until a condition holds, and a wrapper that watches Notify calls on the session bus through dbus-monitor. Other tests that need to observe desktop notifications cannot use these without copying them. The wait and monitor helpers should live in one shared test support place, so every notification test uses the same code.

At present the test file has a file-local Await, which calls QCoreApplication::processEvents with WaitForMoreEvents in 20 ms steps until the predicate holds or a QDeadlineTimer expires (10000 ms by default), and then returns the predicate. It also has a NotifyMonitor class. That class starts dbus-monitor on the session bus, filtered to method calls of Notify on org.freedesktop.Notifications. It waits until the output shows NameLost or NameAcquired, so nothing is counted before the process is really monitoring. It collects stdout, counts "member=Notify" in Calls(), and kills the process when it is destroyed. None of this depends on the notifier, so it belongs in a shared test header and not in one test. I am moving both helpers unchanged into notify_monitor.h under a fixwatch::test namespace. The test file then pulls them in with using-declarations, so the test bodies stay as they are. The QCoreApplication, QDeadlineTimer and QProcess includes move with them.

Other work follows from this. The new header needs its own includes, including <functional> for std::function. The build probably has to put the header on the test target's include path. I should also check whether the CTest entries that start the bus and server need any change; most likely they don't. Behaviour should not change, so the existing tests are the check: they should still pass under with-notification-server and in the no-bus cases.